Several constants still use all-caps names like GUTTER, RED, RESPONSE and PROMPT, while TextField's own kMaxSize and the style elsewhere use the k-prefix. Rename them so the text code and its tests follow one naming convention and read consistently.

TextField declares GUTTER = 2 next to kMaxSize, and the mask builder uses GUTTER twice: once as the top inset when computing each line's baseline, and once as the left inset added to the pen position for each glyph's x. Since the header comment and the TrueType field test also refer to the name, renaming the class constant to kGutter means updating the header declaration, its doc comment, both uses in the mask code, and the test's ink-bounds expectations together. Anything else that reads TextField::GUTTER probably needs a look too. The value stays 2, so the glyph placement and clipping against boxW and boxH do not move.

While I'm at it, the test-local colour constants (RED, RESPONSE, PROMPT) get the same k-prefix, and the input-line fixture becomes TextInputTest. No behaviour changes, so the existing pixel-position tests are the check: they must still pass with identical expected values.